Today any exception that unwinds through a held `Guarded` lock poisons it, and every later `lock()` then raises `Fatal`. A failed allocation while copying under a lock, which the thread can survive and which `catch_failures` already turns into an ordinary error, therefore makes that lock unusable for the rest of the program. Only a real fatal error should poison a lock. Recoverable failures should leave the lock usable with its value intact. A fatal error that a thread outlives should not change how later failures on that thread are treated.

Right now `Guarded::Guard`'s destructor compares `std::uncaught_exceptions()` with the count it saved at construction. If the count went up, it marks the lock poisoned. It doesn't care what the exception is, so a `std::bad_alloc` thrown while copying a value out of a lock poisons it just as a `Fatal` does. The comment on `catch_failures` even promises that such failures don't poison a lock held around the call, but the guard gives no such guarantee. A destructor can't see which exception is in flight: `std::current_exception()` during unwinding is not the exception being unwound. So the thread itself has to carry the information.

I'll make constructing a `Fatal` set a thread-local flag, and have the guard poison only when an exception is unwinding and that flag is set. Copies of a `Fatal` set the flag too. That matters in `call_on_gui`: the error is made on the GUI thread, but `fut.get()` rethrows it on the calling thread, where the flag was never set. So I'll catch `Fatal` there and throw a fresh copy, making it count on the caller's thread for any locks it unwinds through. An alternative would be to wrap every fatal site in a tagging catch inside the guard's scope. That isn't workable, because the guard can't catch anything.

The flag has to be cleared, or one fatal error that a thread survives would make every later `bad_alloc` poison locks. I'll add `end_fatal()` and call it where a fatal error legitimately ends: after the catch in `run_thread_body`, after a job in the worker's `run_job`, and after a posted GUI task in `run_posted`, since such a task may catch and outlive a fatal error itself. `end_fatal()` must clear the flag only when no exception is uncaught and none is being handled. A call from inside a catch block or a destructor during unwinding would otherwise clear the flag while the error is still propagating. `fatal_pending()` lets the guard read the flag. I'll also update the `Guarded` comment so it says which exceptions poison, and fix the `catch_failures` comment.

A test should run each failure on its own thread, because the flag is per-thread. It should hold the lock, write a new value, then fail. A `bad_alloc` must leave the lock usable with the new value. Both `fatal()` and a directly thrown `Fatal` must poison it. A `bad_alloc` thrown after a nested `run_thread_body` has swallowed a fatal error must not poison, which shows that `end_fatal` really resets the state. Separately, this change adds an `ascii_lower` helper.